A checked letter download keeps the body exactly as it was received, and its CR LF form exists only as a copy built separately for saving. The update window also fills a plain text edit line by line, so large downloads are slow to show. Make the checked download already hold the bytes that will be saved, so only one form exists, and make big downloads appear at once.

Today LetterDownload keeps the received bytes and their line spans. fileBytes() builds a second string with every line followed by CR LF, and that string is what the save writes. So the form that gets saved is only built on request. I want bytes itself to be that saved form. In checkLetterDownload, after the per-line checks pass, I test whether every span starts where the one before it ended plus two, is followed by CR LF, and reaches the end of the body. If not, I rebuild the body with CR LF line ends and rerun letterLineSpans on it. A body that is already correct is moved through without a copy. Then fileBytes() can go, and the header comment takes over its promise.

The tests should pin down that bodies with LF, lone CR, CR CR LF, or no final line end come out as row.saved. They should also check that checking the saved result again leaves it unchanged, and that every shipped letter file passes through byte for byte. The form should show rows through a list model rather than building one big QString.